Sign-in failures and notices are worded inside the identity layer, so the provider, the sign-in service and the panel pass around ready-made Chinese strings. Each part then falls back to its own wording when a message is missing. I want the identity layer to report structured errors and notices, with all wording decided in one place in the app. That keeps messages consistent and lets the identity code be tested without text.

Today this file's live dependencies build the default identity provider with only a browser-opener lambda around QDesktopServices::openUrl. Until now the provider has produced failure text itself, and the panel and settings dialog consumed it as strings. Now that errors travel as AuthorizationError values and notices as enum values, the provider still needs some way to word the failure page it shows in the browser. It shouldn't own that wording, so I pass the app's single failure formatter, SignInMessages::failure, into makeDefaultIdentityProvider alongside the opener. That means adding the include.

I could let the provider keep a fallback wording of its own. That would bring back the split I'm removing, so the live wiring and the settings dialog's useConfiguredProvider should both pass the same function. The panel's old special case for an empty failure text probably belongs inside the shared formatter now. Tests should call SignInMessages::failure and SignInMessages::notice. They should check, for example, that a sign-in without a keyring still produces a notice mentioning 密钥环, and that a clean sign-in carries Notice::none.